The simulated modem currently takes whatever the host writes the moment it is written, however fast the host goes. That is faster than any real serial line, so host code is never tested against a line that carries bytes at the configured rate and makes writes wait when the transmit queue fills. A per-modem option is wanted that makes the simulator read no faster than the host's chosen rate, using 10 bits per byte, so flow behaves as on real hardware.

Right now the command-line parser maps each option onto ModemOptions through the `apply` helper, so it can target all modems or one chosen with `--for`. I need a new boolean switch, `--paced`, that sets `o.paced = true` through that same helper, plus a help-text entry beside `--delay` under Behaviour. A plain flag is the right shape. The rate comes from whatever the host sets on the port, not from a number typed on the command line. The pacing itself belongs in the device's read loop, where the buffer stands in for the port's transmit queue. Whether the field and that loop already exist still needs checking.

Tests should pin two things. First, the parser must accept `--paced` alongside the other options. Second, when paced, byte k must not arrive before k byte-times after the write, and the data must arrive in many pieces rather than one read. When unpaced, bytes must arrive ahead of the wire. The test uses 19200 bit/s with 960 bytes, so the paced transfer takes about half a second.